Setting UseExtensionDataPort on the FTP client does not change anything yet: data connections are still negotiated only with PASV and PORT. Those commands carry only IPv4 addresses, so transfers fail on IPv6 connections and on servers that expect EPSV/EPRT. When the option is on and the server lists both EPRT and EPSV in its features, the client should use the extended commands. If the server refuses them, it should fall back to PASV/PORT for the rest of the connection. A port outside 1–65535 should raise the existing invalid-port error.

Today RequestPassivePort sends PASV, requires a 227 reply, and parses the comma-separated address and port out of the parentheses. AnnouncePort sends PORT after turning dots into commas in either ExternalIP or the local ip. Neither path looks at UseExtensionDataPort, which has no header comment saying the option means EPSV/EPRT when the server lists both. I also need a per-connection state that records whether extended ports are in use, decided from the FEAT reply at login and readable from outside. Where that is set and exposed still needs a look.

For EPSV I add a separate method rather than growing RequestPassivePort. RequestPassivePort first tries it when the state allows and otherwise goes on to PASV as before. I send EPSV with an expected code of -1 so a refusal does not throw. Any reply other than 229 clears the state and returns false, and the connection then stays on PASV instead of paying an extra round trip on every transfer. I parse a 229 reply generally: I take the text inside the parentheses, use its first character as the delimiter, split on it, and pad to four fields. An empty address field means the peer IP of the control connection. The port must be one to five digits and fall within 1–65535. Otherwise I throw ENetFTPServerSentInvalidPort with the port text in the message. A malformed 229 counts as a server error, not a refusal, so it throws and does not trigger the fallback.

For EPRT I send family "2" when IPVersion is Net_IPv6 and "1" otherwise, with ExternalIP or the given ip and the port, all separated by "|". A 200 reply finishes the call. Any other reply clears the state and continues into the existing PORT code.

A test should script a FEAT listing EPRT and EPSV with the option turned on, and check that extended ports are in use after login. It should check that a download over EPSV delivers its data. It should check that a 229 reply with port 70000 throws with the exact message "Server sent invalid port number (70000)". Then a 500 reply to EPSV should lead to PASV in the same transfer, the state should read false, and the next transfer should go straight to PASV.